IsValidUtf8 speeds through pure-ASCII runs in eight-byte steps, but once a word holds any non-ASCII byte it goes back to decoding byte by byte from the start of that word. Mixed text should reach the first non-ASCII byte directly, without losing correctness.

Right now, when at least 8 bytes are left, IsValidUtf8 copies them into a uint64_t with memcpy and masks the word with 0x8080808080808080. If the result is zero it moves p forward by 8. If not, it drops into the per-byte path at p. That path treats every ASCII byte before the first high-bit byte as a separate step, so a word holding seven ASCII bytes and one non-ASCII byte costs several loop iterations. I can keep the masked value as high. On little-endian hosts the first byte in memory sits in the low bits of the word, so countr_zero(high) / 8 gives exactly how many leading bytes are ASCII, and p can skip that many to land on the first non-ASCII byte.

high is known to be nonzero at that point, so the skip is always between 0 and 7 and stays inside the eight bytes already checked. On big-endian hosts the byte order reverses and this count would be wrong. I guard it with if constexpr on std::endian::native and keep the old byte-by-byte behaviour there. That needs the <bit> header and C++20. Tests should put a non-ASCII lead byte at each position 0 through 7 within an aligned eight-byte window, with valid and invalid continuations after it. They should also cover sequences that cross the word boundary and inputs shorter than 8 bytes.